The typing tests that run the program under ibus fail on machines with a newer ibus. They expect that a dead key followed by Enter types the bare accent and then takes the Enter. From ibus 1.5.32 on, ibus instead takes the Enter and keeps the accent pending for the next letter. Nothing the program does is lost in either case, so the rows should accept whichever behaviour the installed ibus has. The tests then stay meaningful on both older and newer desktops rather than failing on a change in the input method.

Two data functions encode what ibus does with a dead key that is followed by Enter. In aStrayMenuKeyEndsNothing_data, the ibus entry in the `ends` list is "9=¨y": the dead diaeresis is typed as a bare ¨ and the Enter is taken, so the following y lands in the same cell. In keysReachWhatTheyWereFor_data, the ibus row for `heldAccent` expects "1=a 2=´b": the acute is typed bare and b follows it. Both expectations describe ibus before 1.5.32. Later versions treat a key that cannot follow a dead key the way their own toolkit does. The key is consumed and the accent stays pending, so the next letter composes with it. Under a new ibus these rows fail even though the program's own handling hasn't changed.

I could add a row for each variant, or mark one as an expected failure. Neither says which one is right on a given machine. The simplest honest check is to ask the installed ibus. I'll run `ibus version` with QProcess and wait up to support::patience. Then I'll pull out the first three dotted numbers with a regular expression and compare them as a tuple against (1, 5, 32), so that 1.5.32 and everything after selects the new expectation. Comparing tuples avoids mistakes like treating 1.6.0 as older because its patch number is lower. If the command doesn't finish in time or its output has no version, I'll fall back to the old behaviour. That keeps the previous expectations wherever the version can't be determined. Being wrong on such a setup only means a failing row, which points someone straight at the ibus version.

In the held-accent row I also need to change the letter typed after the accent from b to e. With a pending acute, b wouldn't compose into anything meaningful, but e gives é, and that makes the kept accent visible. So the new-ibus expectation becomes "1=a 2=é" and the old one becomes "1=a 2=´e". The platform composing row uses the same step string, so its expectation changes from "1=a 3=b" to "1=a 3=e". Its behaviour doesn't change; only the letter does. In the other test, the follow-up letter is already y, so the new expectation is "9=ÿ", the diaeresis combined with y. The ends list is indexed in the order addInputPaths produces its rows, so the ibus entry has to stay second.

The new helper uses std::make_tuple, so `<tuple>` needs to be included. It also needs QProcess and QRegularExpression. Those are probably already available through the existing includes, but that still needs a check. The comments above both data functions should describe both ibus behaviours, so a reader knows why the expectation varies.

What the tests should still pin down is that Enter is taken and the accent is never applied to something the program didn't intend. It is either typed alone or kept for the next letter, never lost together with the program's own keys. That property holds across both ibus versions. Only the visible cell contents depend on which version is installed.